The capacitor scale comparisons panel builds every widget and wires every signal inside one long constructor. The unit fields, the per-unit clear buttons, the reference table, the key group and all the connections sit in a single block, and the per-unit clear buttons are connected in the middle of layout code. This makes the panel hard to read and hard to change, and it does not match the other calculator panels, which are being reorganised the same way. Split the constructor into clear building and wiring stages. Behaviour, layout and object names must stay the same.

At present the CapacitorScalePanel constructor does everything in one pass. It creates the "GroupCapacitorScaleComparisons" group and, for each unit column, a field, a unit label, a clear button and a "Tick to clear" checkbox. It then adds the calculate and "Clear ticked units" buttons, lays out the reference rows with their exponent labels, and builds the "GroupCapacitorScaleKey" group with its pF/nF/uF/mF lines. The onClick and calculateOnEnter wiring comes at the end. The one exception is the per-unit clear buttons. Inside the column loop, each button is held in a local QPushButton and connected on the spot to a lambda that calls guarded(clearField(unit)). That is why building and wiring are tangled together.

I want the constructor to read as a short outline: build the controls, then connect them. This matches what the resistor dropper and colour band panels are getting. I'll split building into buildControls, buildReference(QWidget* group) and buildKeyGroup. The reference table needs the comparisons group as its parent, so it takes that group as a parameter rather than building its own. The key group is a direct child of the panel, like today.

The clear buttons can only be connected in a separate connectControls if I keep them somewhere. So I'll add an m_clearButtons array of kUnitCount pointers next to m_fields and m_ticks, value-initialised the same way. connectControls loops over the units and makes the same clicked connection with the same Unit(i) capture, then does the existing onClick and calculateOnEnter calls unchanged. I could have kept the connection inline and split out only the layout. But then connectControls would not be the single place where signals are wired, and that is the point of the split.

Order matters in one place. connectControls must run after buildControls, or it will dereference null button pointers. The constructor calls them in that order. buildControls calls buildReference and buildKeyGroup itself, so the widgets are created in the same sequence as before. That keeps the same parent/child order and default tab order. The header needs the four new private declarations and the new array. QPushButton is probably already declared there, since m_calcCapacitance uses it.

A test should pin down that nothing visible changes. Each per-unit clear button, found by its object name, should still clear only its own field. Enter in any unit field should still trigger calculation. The "Clear ticked units" button should clear only the ticked fields. The key and reference widgets should still exist with their object names and positions.